Reconciling a profile list of thousands of objects is slow. Each pass copies every object in the list, and it rebuilds every facade's instance identity by copying and re-stringifying its root path. Following a large list should cost little for objects the caller already holds. Only the few new entries should be copied and turned into facades.

Today GetInstanceIdentity calls IdentityOfPath(m_rootPath) on every call. IdentityOfPath takes the path by value, clears its host and calls toString, so each call copies a CIMObjectPath and builds a new string. During a reconcile this runs for every member of a list that can have thousands of entries. The root path is const, so the identity never changes. I will compute it once in the constructor into a const m_identity and return that. That member has to be declared after m_rootPath so it is initialised from an already-built path, and the header comment should say why it exists. I will also change IdentityOfPath to take a const reference and copy only when the path actually has a host. A host-less path gives the same string without a copy, which also helps the list code that calls it for each visited object.

The larger part of the work is the list getters. MakeServiceList and MakeServiceListOtherThan move from a fetch that copies the whole list to a visitor. The visitor sees each object under the list's lock through ForEachItem and VisitList, and that callback must not take other locks. A new test helper, a visitor, sits beside the existing fetcher and is what the list test now passes. Tests should pin down that the identity still ignores the host and that the order of handles and skipped entries stays the same.